The tone-match panel code and its tests drift from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, lambda braces sit on the wrong line, and one brace is misindented. Reformat them so style checks pass and diffs stay clean.

The panel test file imports ToneMatchPanel before ToneMatcher, and that is not the sorted order the formatter expects. The menuTexts helper builds each label with a string-concatenation expression whose first line is too long. In the panel source, lambdas such as the detailValue and amountValue onChange handlers, the showMenuAsync callback, and the xOf and spectrumPath helpers open their brace on the same line. The configured style wants it on its own line. A closing brace in buildSourceMenu is also indented one level too deep. The damaged-state test has a chained replace call split over several lines that fits on one.

This is purely a formatting pass, probably running the project's formatter over these files. I rewrap rather than restructure so nothing changes behaviour. The menu text order, the clamping ranges and the locking all stay the same. There is nothing new for a test to check. The existing tests should still pass unchanged, and the formatter check should come back clean.